When an atomic file write is killed partway, it leaves a hidden temporary beside the target, and nothing reliably clears it. The current cleanup expects names with six letters or digits, but the writer uses eight hex digits, so the leftovers pile up. That cleanup is also only correct while every writer holds the folder lock, so it could delete a file that a live writer is still filling. I want leftovers from killed writes of a file cleared automatically on the next write of that file, without ever touching a temporary that a running writer is using.

Today WriteFileAtomic creates its temporary by name with O_EXCL and O_NOFOLLOW: a dot, the target's filename, a dot, and eight hex digits from random_device. It writes the bytes, runs fsync, closes the descriptor through closeFile and renames over the target. If the process dies before the rename, the named file stays. The cleanup in the folder-lock code, RemoveStaleTemporaries(folder, fileName), accepts only a suffix of six alphanumerics. That never matches an eight-digit suffix, so it removes none of these files. It also decides by lstat alone, which is correct only while the folder is locked by every writer, and WriteFileAtomic is not bound to that lock.

I need a way to tell a dead writer's temporary from a live one without a folder-wide lock. An advisory flock on the temporary does this. The writer takes LOCK_EX right after creating the file and keeps the descriptor open until the rename is done. The kernel drops the lock when the process dies, so any matching file that nobody holds locked is stale. For that reason closeFile goes away, because closing before the rename would release the lock during the riskiest step. The descriptor now stays open until the destructor. Where the file system supports O_TMPFILE, I create the temporary unnamed, so a writer killed before it is named leaves nothing at all. I give it a name only after fsync, with linkat through /proc/self/fd, trying random names the same way creation does. If O_TMPFILE fails, I fall back to the named O_EXCL path, still locked.

The cleanup moves next to the writer and takes only the target path: RemoveStaleTemporaries(target). WriteFileAtomic calls it before creating its own temporary. I keep the naming in one place, TemporaryName and IsTemporaryOf, which share the suffix length, so creation and matching cannot drift apart again. For each matching entry I open it with O_NOFOLLOW and O_NONBLOCK. A planted symlink fails to open, and O_NONBLOCK keeps a FIFO from blocking. I then require S_ISREG from fstat on that same descriptor and a successful LOCK_EX|LOCK_NB before I unlink. A file that fails to open is skipped, and the function returns 0 if the folder cannot be read, because cleanup must never make a write fail.

CreateTemporaryBeside now locks a named local before returning it. Returning that local is no longer a guaranteed copy elision, so TempFile needs a move constructor that takes the descriptor with std::exchange and clears the moved-from path, otherwise both objects would unlink the file. setPath lets NameTemporary record the name it links, so the failure path still unlinks it and the rename knows its source. An empty path after fsync is the signal that the temporary is unnamed.

The old declaration and its helpers leave the folder-lock header and source, along with their now unused includes. CleanUp in the caller switches to the one-argument form for kGdfFileName and drops the call for the backup's filename. I assume nothing writes the backup through WriteFileAtomic, but that still needs a look.

The test should pin down that a write of game.dll removes .game.dll. with a hex suffix that nobody holds. It should leave alone a temporary with a non-hex suffix, a temporary of another file, a symlink with a matching name, and a matching file held under flock by another descriptor. The target must hold the new bytes. After the holder closes, a direct RemoveStaleTemporaries call should return 1 and the held file should be gone. No temporary should remain after a successful write.